The help panel sets up its own Qt network access as soon as it is built, even when it only ever shows local manual files. It should use the same shared way of fetching web pages as the update check and download window. It should only set that up when a web page is actually requested, so the network part stays optional.

Right now the HelpPanel constructor creates a QNetworkAccessManager parented to the panel and keeps it in net_. showFetched then calls fetchPageSync(*net_, url, kPageLimit, "Zorvik", kPageTimeoutMs) while the wait cursor is up. The update transport and the download dialog are moving to a common WebClient from http_fetch.hpp. Once they have, the help panel is the last place that talks to Qt's network classes directly. It also does so eagerly, although most of the time it shows only the local manual that manualAddress(ws_) points to.

I'll hold a std::unique_ptr<WebClient> and create it in showFetched on first use. Later fetches reuse it. I'm not constructing it in the constructor the way DownloadDialog does, because the panel shouldn't touch the web layer at all when only files are shown. The call keeps the same limit, user agent and timeout. The header gets <memory> and a forward declaration of WebClient, and net_ and the QNetworkAccessManager include go away. Because the member is a unique_ptr to an incomplete type, I still need to check that the panel's destructor is compiled where WebClient is complete. I also need to check that the source file includes http_fetch.hpp. A test should pin down two things. Showing a local page creates no web client. A web fetch still returns the page body.